The code that reads an entry's data while unpacking is split across units that each claim other jobs. The function that decrypts each chunk and the one that reads strong-encrypted data block by block live in the decryption unit, whose job is only to set up and check the password. Reading across spanned volumes, seeking through volumes and the buffer helper live in the main unpacking unit. Gather this reading path, across volumes and through the cipher, into one place, with extraction behaving exactly as before. The file header comments should say where each part now lives.

The decryption unit now does two jobs. It sets up decryption: SetUpStrongDecryption, the password check, the choice of AES key form and the trial decode. It also runs the ciphers on the data. DecryptChunk dispatches on EntryEncryption. For 1, strong encryption, it runs StrongDecryptChunk, turns an EReadError into S.Damaged with a length of zero, and resets the strong context on the final chunk. For 2, WinZip AES, it decrypts and, on the final chunk, reads the stored authentication code through ReadWithVolumes, compares it and throws EZAException(76) on a mismatch. Anything else is ZipCrypto. ReadStrongPlain fills a 64 KiB buffer from the archive through DecryptChunk and hands out as many bytes as the caller asks for. The main unpacking unit holds ReadWithVolumes, TVolumeReader::Seek and unpacking::Prepare.

These pieces belong together. They are the path the data takes from the archive stream, possibly spanning several volumes, through the cipher to the decoders. The unpacking unit's header already says that unit had grown past what reads well. So I'll put all of them into a new ZAUnpackRead.cpp and leave the setup and the password check where they are. I considered moving the ciphers into the unpacking unit instead, but that works against the reason the units were split. Leaving ReadWithVolumes alone and moving only the cipher functions would split the reading path across two units again. That matters because DecryptChunk's AES branch depends on ReadWithVolumes.

I intend to move the bodies verbatim. The behaviour to keep is subtle. ReadWithVolumes takes the stream by reference and replaces it with FArchiveStream when it opens the next volume, so S.Archive has to be written back even when the AES code check fails. ReadStrongPlain returns as much as asked for across the decrypted blocks, because a reader such as WavPack's takes a short read as the end of data. Seek past the end of the current volume falls back to reading forward so that the next volumes open. Prepare frees a buffer before growing it rather than copying its contents. None of that should shift.

Prepare sits in the unpacking namespace, and the main unit still pulls it in with `using namespace unpacking`. Its declaration probably has to be in the shared state header so that the main and methods units still find it. ReadWithVolumes, DecryptChunk, ReadStrongPlain and TVolumeReader::Seek are members, so their declarations stay in the class header. The new unit has to join the build. I'll update the header comments of the decryption unit, the unpacking unit and the shared state header to name the new unit and its role. I also want to check whether the decryption unit still needs all its includes, though trimming them isn't required.

Existing extraction tests should cover this unchanged. I'd still make sure these cases pass. A spanned archive with ZipCrypto, AES and strong-encrypted entries whose data crosses a volume boundary, including an AES code that straddles two volumes. A tampered AES entry that still fails with error 76. A strong-encrypted entry larger than 64 KiB that isn't a multiple of it. A reader that asks for more than remains. A seek forward past the end of a volume.